Exporting items to CSV and importing that file back does not always give the same data. Text holding backslashes, such as a Windows path ending in a backslash or a backslash before a quote, comes back altered or split wrongly. An exported file should always read back unchanged.

Right now CSVReader::read resolves backslash escapes inside quoted fields as well as outside them. A backslash followed by a double quote, the separator or another backslash becomes that plain character. On the writing side, CSVWriter::field does not quote text just because it holds a backslash. It also does not escape backslashes. So a value like "C:\dir\" inside quotes has its trailing backslash swallow the closing quote. Bare backslashes in unquoted output get read as escapes too.

I want quoted fields to follow only the doubled-quote rule, so I'll drop the escape branch from the quoted loop. I'll keep the unquoted escape behaviour, since hand-made files rely on things like "a\,b". In the writer, needsQuotes gets a backslash case so that any text holding one goes out quoted, where the reader takes it literally. The Options comment and the field() doc need updating to match.

The tests should pin down several cases. A backslash in quotes, including one right before the closing quote and one before a doubled quote, must stay plain text. The writer must quote text containing a backslash. A full round trip of notes and a serial number with trailing backslashes must come back unchanged. The old escaped-quote-in-quotes case gets replaced.